A signed user access token with no expiry or no sign-in session id is accepted today. Sign-out and expiry can therefore never end it. Such tokens should be refused. Tests and scripts that mint their own tokens need a way to get a real session id, via `juv-backend admin session USER_ID`.

Right now `authenticate_token` checks only that the `sub` claim is a non-empty string of at most 128 characters, then asks `auth_session_active`. The header comment for `auth_session_active` says tokens without a session id carry no session to check, so they go straight through. A token carrying no `exp` also passes here; whether verification looks at `exp` only when it is present still needs a look. I'll add the refusals in `authenticate_token` itself, before the session lookup. It must require that `exp` is present and that `session_id` is a non-empty string. This gives each case its own message ("no expiry", "no session"), which a quiet false from `auth_session_active` would not. I'll reword that header comment to match. A `session_id` that is a number, null or empty must be refused too, not only a missing one.

Anything that minted tokens without a session now fails. So the backend gets an admin action, `session`, which opens the database, starts a session for a user id and prints the session id. It sets the default db path before branching so this action gets it as well. Existing tests that build tokens by hand probably need updating to use it. Tests should cover a token refused for missing `exp`, one refused for a missing, empty or non-string `session_id`, a valid token with a live session accepted, and a token refused once its session is signed out.